The gradient-step editor and the hold-step editor each set a "seconds per cycle" time extension, where the time grows or shrinks on every pass. The gradient editor has its own private copy of that dialog's logic: the increase/decrease check boxes, filling in the field, validation, and the cancel handling. That copy can drift from the one the temperature/hold editor uses. Both editors should share one implementation of the extend-time dialog so they behave the same. Each should still open its own dialog layout, and cancelling should leave the stored extension unchanged.

Right now this file defines `ExtendState`, a `ShowDirection` overload, `ExtendProc` and `EditGradientExtension`. Together they run the "EDIT_GRADIENT_EXTEND" dialog through `RunNamedDialog` with `kNavEditGradientExtend`. On init, the dialog ticks Increase unless the stored seconds are negative and writes the unsigned amount into `IDC_EDIT_GRADIENT_EXTEND_SECONDS`. On OK, it checks the field with `WholeFieldTest` over 1 to 60 under the caption "Seconds per Cycle", then stores a signed value. On cancel it changes nothing. The hold step does the same job through `EditTempExtendDialog` in the temperature option dialogs. That file is becoming a generic direction dialog: `DirectionControls` holds the two check boxes and the amount field, and `DirectionRun` carries show/read function pointers. Having two hand-written copies of the same up/down-amount dialog is the real problem. Fixes and conventions already differ between them.

I plan to replace the local copy with a call into the shared code, `EditExtendTimeDialog(owner, ExtendTimeOf::kGradientStep, state.extension)`. The hold-step caller switches to `ExtendTimeOf::kHoldStep`. A discriminator fits better than passing control ids from here. The caller only needs to say which step it edits. The shared side then maps that to the dialog name, navigation entry and control ids, so those resource details stay out of this file. Keeping a thin gradient wrapper around the generic proc would keep the duplication I want gone.

Several things have to carry over exactly, and I need to check them on the shared side. It must still open "EDIT_GRADIENT_EXTEND" with `kNavEditGradientExtend` and the gradient's own control ids for the gradient case. It must keep the 1 to 60 bounds and the "Seconds per Cycle" wording for this step. If the hold-step extend used different bounds or text, the discriminator has to keep them apart rather than merge them.

The init return value also differs. The gradient proc returned false from `kInitDialog`, but the generic `DirectionProc` returns true. That probably affects which control gets focus first, so I need to look at whether it matters here.

Two more behaviours must hold. Cancelling must leave `state.extension` exactly as it was. An extension that was never set (an empty optional) must open with Increase ticked and an empty field.

In this file, `IsTicked` and `Tick` remain, since the gradient dialog still uses them for its own extend toggle. I need a new include of the temperature option dialogs header. The old `ShowDirection` overload here goes away with the rest, so nothing clashes with the shared one.

Tests should pin down several cases for both step kinds. A positive extension opens with Increase ticked and its value shown. A negative one opens with Decrease ticked and the magnitude shown. OK with Decrease returns the negated seconds. Values outside 1 to 60 are refused and the dialog stays open. Cancel returns the original optional untouched.